Some work needs a scratch file to hold data while it runs. Today the only way to create one is as an ordinary file, which other programs can open, which is left behind if the process dies, and whose writes go through the commit-step checks. We want a private temporary file that always disappears.

Today NativeFile offers create_new, an exclusive create that returns an empty NativeFile when the name is taken. Every write_at first asks write_goes_ahead, which treats the write as a step of a commit. A scratch file created this way would leave debris after a crash, and its writes would show up among the commit steps. So I am adding a private create_scratch that does the platform work. On POSIX it opens with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, retries on EINTR, and unlinks the name at once, so the open descriptor is the only thing keeping the file alive. On Windows it uses CREATE_NEW with sharing 0 and FILE_FLAG_DELETE_ON_CLOSE.

The public create_temporary tries names of the form stem-n.tmp for n from 1 to 1000. It skips a name that is taken and fails with EEXIST or ERROR_FILE_EXISTS once all of them are used. A scratch_ flag makes write_at skip write_goes_ahead. The move constructor has to carry that flag, and the move assignment operator probably needs to as well, so I still have to check it. Tests should show that the file is gone after it is closed, that a name that is taken gets skipped, and that scratch writes do not reach the step hook.